On a cylindrical map, when the sun marker crosses a side edge, the composite builder draws the sun and its wrapped copy one after the other, each blended onto the map on its own. The renderer's sun layer instead draws all copies into a single layer and composites it once. Where copies overlap, as with a wide marker on a narrow wrap width, the two paths blend differently and the composited map no longer matches the layered rendering. The builder should draw the sun and its copies exactly as the sun layer does, in the same order and blending steps.

Today compose works out the sun's size and position and calls drawSun once for the sun itself. If wrapWidth is positive and the marker spills past the left edge, it calls drawSun again shifted by +wrapWidth, and if it spills past the right edge, again shifted by −wrapWidth. Each call makes its own small transparent patch around the marker, with two pixels of margin, and draws the picture there with a High-interpolation Canvas. It then blends the patch onto out pixel by pixel, skipping fully clear ones and clamping its loops to the output. Because the patch always sits on whole pixels, every copy samples the picture at the same positions the renderer would use.

The problem is how copies are blended, not where they are sampled. In drawSunLayer the renderer draws every shift from markerCopies into one layer through one canvas, so overlapping copies combine inside the layer first, and the layer is then composited once. The builder blends each copy onto the map separately. Wherever copies overlap, source-over of two separate blends onto the map differs from one blend of a layer where the copies were already combined, so the pixels diverge.

My fix is to give drawSun a list of shifts, with 0 first, and draw every copy into one shared patch, in the same order, before blending that patch onto out once. compose then collects the shifts instead of calling drawSun three times. I could keep three calls and try to correct the overlaps afterwards, but a single patch copies the renderer's steps directly and the code stays simple. The renderer is switching from its Canvas to drawPictureInRect at the same time, so I will use that same routine to draw into the patch. Both paths then go through one drawing routine rather than two that only agree closely. The order of shifts in compose should match what markerCopies gives. I think it puts 0 first, then the positive wrap, then the negative one, but I still need to check that.

The patch now has to cover the smallest to the largest shift. When a copy sits a whole wrap width away, that can span nearly the whole map, so I clamp its bounds to the output: x0 and y0 at least 0, x1 and y1 at most the output's width and height. Clamping to 0 or to the output size keeps x0 and y0 whole numbers, so sampling positions stay unchanged. Since the patch then always lies inside out, the blend loops can run over the whole patch without clamping. If the clamped bounds are empty, meaning x1 ≤ x0 or y1 ≤ y0, I return early. That check replaces the old test for a patch lying fully off the map. An empty shift list also returns early, and so do a non-positive size and a non-finite corner, as before.

The header declaration gets the new parameter and a comment saying the first shift is 0. The file needs the header for drawPictureInRect, and it probably also needs to include vector and algorithm for the shift list and minmax_element, unless they already come in some other way.

Tests should pin down two things. First, drawPictureInRect must land within one level of what Canvas draws, for one-to-one, fractional, enlarged, shrunk and partly off-target rectangles, in every flip combination. Second, a composite with a marker wide enough that its wrapped copies overlap must match the renderer's sun layer composited over the map. That case is the one that differed before.